The test that packs a game and plays it takes longer and is harder to read than it needs to be. It plays the game twice, once from loose files and once from the packed result. To make the loose run look clean, it strips out the engine's "lua.dat does not exist" error. The loose run adds nothing, because its story is already written out as a literal string. The image comparison in the table test frees its SDL surfaces by hand, so a failed assertion leaks them. I want one packed run checked directly against the expected story, and picture handling that cleans up on every path.

Today `Play(bool packed)` builds a source folder and starts a `GameHarness`. When `packed` is true it runs `PackGame` into the harness folder; otherwise it copies the loose files in. It runs the game, erases every "ERR: Datei <<lua.dat>> existiert nicht." from the log of a loose run, checks the log for faults and returns it. Because it is a helper that returns a string, it cannot use `ASSERT_EQ`. On a failed pack it calls `ADD_FAILURE` and returns early, since an empty folder would panic the test process. The test then plays the game loose and packed, checks the loose story against "STORY A bell rings.\nSTORY hall\n" and checks that the packed story matches it.

That loose run exists only as a reference, and the reference is already the literal string. With no ASSETS table the engine resolves every name to itself, so the loose game tells exactly that story. Comparing the packed story straight to the literal pins the same behaviour. It also removes the second game run and the log-scrubbing loop that hid the loose run's expected missing-lua.dat error. I will drop `Play` and put its body in the test. There `ASSERT_EQ(made.status, 0)` can stop the test before the harness runs on an empty folder, which the early return only approximated.

The fault scan over "ERR", "-Error" and "Exception" stays as it is, and so does the list of log lines proving the game read from gfx.dat, sfx.dat and lua.dat. They now run on the single log. I will bind the log as a const reference to `game.log.Text()` instead of copying it. That is probably fine because `game` lives to the end of the test, but `Text()`'s return type still needs a look.

In the table test, `SDL_LoadBMP` and `BMPPackReader().LoadImage` return raw pointers, and the frees come after `ASSERT_TRUE(source && packedImage)`. When that assertion fails, whichever surface did load is never freed. I will hold both in the owning `Surface` wrapper, using `LoadSurface` for the file, and pass `.get()` to `PixelAt`. These helpers, together with `Has`, probably belong in a header shared by the tool tests, which is why I add that include here. The pack, map and font tool tests drop their private copies in the same move. The pack tool's byte-by-byte script check also goes, because this table test already compares script and sound entries with their files.

The test should still show that the packed game tells exactly the expected story and that its log holds no ERR, -Error or Exception. It should show that pictures, the sound, the path map and the script were read from their packs, and that the test stops cleanly when packing fails rather than running an empty game.